The platform layer cannot yet give callers secure random bytes or a way to make a folder's names durable on disk. These are needed to create uniquely named files and to keep removals and creations across a crash. Tests must be able to substitute a foreseeable random source and observe which folders get flushed.

Today the internal header declares only SystemProcessId and SystemLocalTime. These are the real system calls behind the public functions, and tests can override them. On POSIX, ReplaceFile currently opens the target's folder and fsyncs it inline, so no one else can reuse that folder flush and no test can see it. I want the same split for two new needs. The public RandomBytes and FlushFolder consult a test hook first: a replacement random source, and an observer that is called with the folder. Then they fall through to internal::SystemRandomBytes and internal::SystemFlushFolder, which the per-OS sources define.

Keeping the system versions out of the public header gives tests a clean way to restore real behaviour, the same way the existing two are handled. The new declarations take size_t and std::string, so this header needs <cstddef> and <string>. ReplaceFile should route through FlushFolder so that the observer sees its flush too. The POSIX SystemFlushFolder should reject a folder that Unusable flags, returning EINVAL. Tests should pin down that a replaced random source decides the bytes. They should also check that the observer receives the folder of every flush, including the one ReplaceFile makes.